The prompter sources and their neighbouring files do not follow one consistent layout. Some switch cases put the label and its return on a single line. Constructor initializers are packed onto one line. Short functions are written inline. Include blocks are ordered differently from file to file, and some lines run past the column limit. I want these files to match the project's formatter output so that reviews show only real changes and an automatic format check passes. Nothing about how prompts, buttons, default answers or registry reads behave may change.

The console prompter maps a style value to its buttons in `buttonsOf`, switching on `style & 7`. `defaultAnswer` picks what to return unattended, for example the abort answer 3 for style 2 so that an unattended retry cannot loop. Both switches write each `case` label and its `return` on one line, except the label-only `MsgStyle::YesNoCancel` in `defaultAnswer`. The constructor lists `in_`, `out_`, `ownsStreams_`, `interactive_` and `assumeYes_` on two crowded lines. `<unistd.h>` sits after `<QFile>` and `<cstdio>`. The Qt prompter has the same inline-case habit in `buttonsOf` and `iconOf`, and it writes `beep()` as a one-line body. The registry test has calls wider than the limit, and it puts `<QFile>` ahead of the gtest header.

Nothing here is a bug. The fix is mechanical. Case bodies go on their own lines. Constructor initializers go one per line. Short function bodies are expanded. Over-long `EXPECT_EQ` arguments are wrapped, while calls that now fit are joined back onto one line. The formatter's include grouping seems to put `.h` headers such as `<unistd.h>` and `<gtest/gtest.h>` in their own block ahead of `<QFile>` and `<cstdio>`. I will run the tool over the files rather than hand-edit toward a guessed style, so the result is exactly what a later check reproduces. The `<cstdio>` placement after `<QFile>` should stay as the tool leaves it.

I need to make sure no semantics slip in. Every case value and return stays the same, including the fall-through from `MsgStyle::YesNoCancel` into `MsgStyle::YesNo` in `defaultAnswer`. That fall-through must stay label-only, with no statement added between the two labels. Moving `<unistd.h>` must not break `isatty`, which only needs the header to come before its use. The abort comment stays attached to `return 3`. The initializer order must keep matching the member declaration order. Other sources may need the same pass and still need a look.

No new test is needed because behaviour does not change. The existing registry and prompter tests should pass unchanged, since only whitespace and line breaks move in their string literals and not the literal contents. That includes the concatenated expected hive text, which is laid out differently but concatenates to the same bytes. A formatter dry-run in check mode over these files should report nothing left to change.